File reading is split awkwardly. The lyrics-block record and its reader live under media/file_info.h, and callers test CheckMarkable against a bare 1. I want the file-info record and its reader to live in the zef lyrics layer, with the markability result named, so call sites read clearly.

ReadFileFacts currently includes media/file_info.h and rejects a path when it is empty, ends in a slash, or CheckMarkable(path) returns anything other than 1. That literal 1 only makes sense if you know CheckMarkable's integer convention. In other places, negative means the name is not a music name and zero means the file cannot be opened. Since CheckMarkable is becoming a Markable enum, I compare against kMarkable. The logic stays the same: only the markable case goes on to read facts. Every other result still sets music_file false and returns early.

The file-info reader is moving to zef/file_info_reader.h, so this file includes that in place of media/file_info.h. I need to check which header declares CheckMarkable and kMarkable. Since marking/marking_engine.h is still included here, it probably declares both. A test should confirm that a non-music name, a missing file, an empty path and a trailing-slash path all still give music_file false.